The run context that every update job borrows names its parts after the window's components: `ClientDataSet1`, `ClientDataSet2`, `ClientDataSet4`, `aCDS`, `SQLCon_Loc`, `SQLQuery3`, `CDS_Query1`, `CDS_Query4`, `DataModHttp`, `MachineNo` and `ScriptBuffer`. Inside a job these names say nothing about what each part is for, so the code is hard to follow. Which row set holds a query's answer, a change log's entries or a member's sub-cards has to be looked up every time.

The context should name each part by its role. The window keeps its own component names, and the form maps its components onto those roles. Jobs and the test harness that replays a run should use the role names too, and run behaviour must stay exactly the same.

This file is a harness that stands in for a terminal's form. `RunParts` owns its own row sets, local connection, statement object, cursors, log, progress bar and counters, and builds a `RunContext` from them with designated initializers. `Run::every_job` then replays each job's queries in order against those parts: the opening check, products, staff and shifts, sales promotions, members and their sub-cards, any-choice promotions, keyboards, points and gifts, and finally the stopped cards. Both `RunParts` and the replay still use the window's names, such as `ClientDataSet1` and `aCDS`.

`RunContext` is being renamed by role, so this file no longer compiles as it stands. The mapping is fixed by the form's `context()`. `ClientDataSet1` becomes `answer`, `ClientDataSet2` becomes `entries`, `ClientDataSet4` becomes `sub_cards` and `aCDS` becomes `product_changes`. `SQLCon_Loc` becomes `local`, `SQLQuery3` becomes `statement`, `CDS_Query1` becomes `row_cursor` and `CDS_Query4` becomes `card_cursor`. `DataModHttp` becomes `service`, `MachineNo` becomes `machine` and `ScriptBuffer` becomes `script`. The new members keep the old declaration order, so the designated initializers here can keep their order. C++ requires them to follow declaration order, so I still check this.

I could rename only the initializer keys and leave `RunParts` with `ClientDataSet1` and friends. But this harness is not the window, and keeping the window's names here would keep exactly the confusion the rename removes. So I rename the harness's own members to match the roles: `answer`, `entries`, `sub_cards`, `product_changes`, `statement`, `row_cursor` and `card_cursor`. The form is different, because its members really are the window's components, so it keeps them and maps them onto the roles. I also update the comment on `RunParts` to say it lends answers, lines being sent and so on. Naming a `RunParts` member `statement` does not clash with `Run`'s own `statement(...)` method, because the member is reached through `p_`. The same goes for the local `entries` reference in `marked_log`.

The risk is behavioural, not syntactic. All four row sets are `RowSet&`, so the compiler cannot tell me if I swap two of them. Each step must keep using the same row set it used before. The product changes list into `product_changes` and each product is fetched into `answer`. The member changes list into `entries`, each member into `answer` and its sub-cards into `sub_cards`. `remove_listed` and `marked_log` use `entries` for listings and `answer` for fetched lines. That sharing mirrors what the real jobs do, for example `designated_top_category` reading `TOP_ITEMID` from `answer`, so the replay only proves something if the mapping is one-to-one. A few lines change shape only because the shorter names fit differently: the `take_log` call for products wraps, and the `remove_listed` loop fits on one line.

Beyond this file, every job that reads the context has to move to the new names. The products and members jobs are part of that, and probably the rest of the job files too, so I still need to look through them. The header comment and the form's `context()` change as well. Any other test helper that builds a `RunContext` directly needs the same update.

The existing replay tests should pass unchanged, since no query or its order changes. What I want pinned down is the form's binding. A test should check that `context()` lends `ClientDataSet1` as `answer`, `ClientDataSet2` as `entries`, `ClientDataSet4` as `sub_cards` and `aCDS` as `product_changes`, and likewise for the cursors. A slip there would compile cleanly and only show up as wrong data in a run.